In the UseryzSplitGrip test for a square bar, the loop that checks the bumps along x at 3, 9 and 15 is split across two lines, while other short loops are probably kept on one line. It should be formatted consistently, for readability, with the test's behaviour unchanged.

The test ASquareBarIsDrawnAlongXAndATinyOneGetsNoBumps builds a 20 by 20 bar and then checks that a bump sits at row 8 for x equal to 3, 9 and 15. The loop over those three x values calls ExpectBump once per value, and its body sits on its own line. This is purely a layout question. The loop is short enough to fit on one line, and folding the body up next to the range-for header reads as one statement, matching the comment above it that lists the same three positions.

I will not change anything else. The values 3, 9 and 15, the row 8, the later Count check for the bands above and below, and the shrink to 2 by 2 followed by PaintStyle all stay as they are. Since only whitespace changes, the test checks exactly what it did before and needs no new cases. I only have to make sure it still compiles and passes.